Adding a material filter should update the main window completely on its own: the new filter's line appears in the filter list, and the set-filter command turns off once the filter limit is reached. Today callers have to do these steps themselves, so they can be skipped or done inconsistently.

Today `MainWindow::addMaterialFilter` calls `calc::addMaterialFilter` on `m_state`, records the filter and its channel-width mode in `m_filters`, pads `m_filterNames` and stores the title, then returns the new count `n`. It does not draw the line in `m_filterList` or touch `m_setFilter`. The interface also exposes `filterList()` as an override, so the caller probably draws into the surface and decides about the command from the returned count. That splits one user action across two places. I will do both steps in the window right after the state update: call `graph::printFilterLine(*m_filterList, m_state, n)`, and disable `m_setFilter` when `n >= calc::kMaxFilters`.

With that in place the return value and the interface need for `filterList()` go away, so the method becomes void and `filterList()` stays as a plain member. The header needs a forward declaration of `graph::Surface`. Callers of the interface method still need checking so they stop printing the line or toggling the command a second time. The tests that compared the returned count should instead read `ui::programState().ExtraFilterCount` after each addition. A test should also check that reaching `kMaxFilters` disables the command.